The command-line tool can list, save and export icons and cursors, but it cannot turn Windows cursors into something a Linux desktop can use. I want two new commands. `xcursor` should write each cursor entry found in the given files as an Xcursor file, keeping every frame, hotspot and delay, and skipping icons. `theme` should turn a folder holding a Windows cursor scheme into an Xcursor theme, naming any roles that have no cursor. Both need `--output`. `theme` takes exactly one folder and at most one `--name`. The usage text must document both commands.

Today `VerbOf` knows `save`, `icl` and `export` and rejects any other word. `TakesValue` lets `--output` take a value only for Save and Export, and `--format` only for Save. `--size`, `--entry` and `--name` take a value only for Export. `CheckComplete` demands `--output` for Save and Export, and builds the error message with a two-way ternary on the verb. None of this leaves room for a command that writes cursors. So the argument parser has to learn two verbs, `xcursor` and `theme`, before any conversion code can be reached.

The option rules now differ from verb to verb. `--output` is needed by every writing verb, which is everything except List and Icl, so I express it as that negation rather than listing four verbs. `--entry` belongs to Export and Xcursor. `--name` goes to Export, Xcursor and Theme. `--size` stays with Export, because choosing one image size makes no sense when xcursor keeps every frame. The "needs --output" message can no longer be a two-way ternary. I add a small `CommandName` that maps Save, Export and Xcursor to their words and falls back to "theme". That fallback is only right while the check itself excludes List and Icl. I also need to confirm that Help and Version return before `CheckComplete` reaches this check, since the negated condition would otherwise catch them.

For the theme's name, I reuse the existing `Names` vector instead of adding a field. `CheckComplete` then rejects a theme call with more than one `--name`, and also any theme call that does not have exactly one operand. Both cases give the message "theme needs one FOLDER and at most one --name". I place this check after the `--output` check, so a theme call with neither flag reports the missing output first. `--cursors` and `--all` appear in the xcursor usage line, but they are plain switches and should need no change in `TakesValue`. I should still make sure the switch parsing accepts them for the new verb.

Other places have to follow. The `Command` enum gains `Xcursor` and `Theme`. `Run` dispatches to new `RunXcursor` and `RunTheme`, which are declared next to the other runners. The field comments on `Entries`, `Names` and `Output` must say which verbs use them now. The usage string gets the two synopsis lines and a paragraph for each command. The theme paragraph says that the name comes from the scheme or the folder, and that the exit status is 1 when Arrow has no cursor.

Tests should pin down the usage errors: `xcursor` without `--output`, and `theme` with two folders, must both exit with 2 and print the usage text. `--help` must print the theme synopsis line. A behaviour test should check these things:
- Two Busy.cur files written to one directory get distinct names, Busy and Busy-2, and an icon among the inputs is skipped.
- Icons alone exit with 1 and say there is no cursor entry.
- A folder without an arrow lists the missing roles and exits with 1, but still writes `watch`.
- `--name` picks the theme's directory, and an arrow cursor recognised by its content produces `left_ptr`.